Triangles small enough to cover only a handful of pixels are a common case, but the fast path in the band rasterizer handles only triangles that cover exactly one pixel. A triangle whose covered pixels fit in a 2 × 2 box still goes through the general coverage work, which costs far more than the few pixels it fills. Such triangles should be drawn as cheaply as single-pixel ones. The output must stay bit-for-bit the same, including when the box straddles the boundary between two bands.

Today, when an entry has `pixel >= 0`, it means the classification already found its single covered pixel. `desenharFaixa` recovers x and y from the pixel index and builds a `TesteProfundidade` from the exact `Int128` area via `Cobertura::area`. It then tests that one pixel. Every other small triangle falls through to `precisaRecorte` and the general coverage path. I want the classification to record up to four covered pixels. The entry's non-negative `pixel` will hold the box's top-left pixel number in its bits below `Classificacao::kBitMascara`, and a 4-bit mask of the covered box cells above that. Bits 0 and 1 are the first row and bits 2 and 3 the second. The classification side has to produce this encoding, so that code also needs a look.

A band covers rows [linha0, linha1), so a box can hang over either edge. If `y0 < linha0`, only the second row belongs here, so I keep only bits 2 and 3. If `y0 + 1 >= linha1`, the second row lies past this band, so I keep only bits 0 and 1. If nothing is left, I skip the entry before doing any work. I then walk the set bits with `std::countr_zero`, which needs `<bit>`, to reach x0 + bit % 2 and y0 + bit / 2. I am also switching to the `TesteProfundidade` constructor that takes the corners' exact positions. It computes the exact area only when the double area's sign is in doubt, which is cheaper than always building it for such tiny triangles.

Tests should check several things against the general path. The output must be bit-identical for boxes wholly inside a band, boxes cut by the top edge, and boxes cut by the bottom edge. It must also match for masks with one, two, three and four bits set, and for near-degenerate triangles whose double area is in doubt.